The fax item tests that forward mail all share one SMTP server on a fixed local port, started on demand by a service script. Parallel or repeated runs can collide on that port and read each other's mail by marker, and a test has no clean server of its own. Separately, the time-zone test sets TZ and puts it back only at its end, so a failed assertion in between leaves the changed zone for every later test. I want each mail-sending test to get its own private server that goes away with the test, and TZ restored however a test ends.

Today the forward test calls test::EnsureSmtpServer(), which checks whether something answers on BREVANT_SMTP_PORT (default 8025) and otherwise runs the services script, and then test::UseLocalSmtp(). It reads mail back with test::ReceivedWith(marker), from a shared drop. Its only isolation is a marker built from the pid. The MAPI time test saves TZ, sets "BRV-3", and restores TZ by hand, but the restore comes after ASSERT_EQ and two ASSERT_TRUE calls. Any early return from those skips it and leaks the zone into the rest of the run.

For mail I switch to a per-test test::SmtpServer that is rooted under world.Root() + "/smtp". It forks smtp_drop.py on port 0, reads the port the script reports, and kills the child in its destructor. The test then calls smtp.Use() with ASSERT_TRUE and streams smtp.Why(), so a server that fails to start shows its log rather than a bare false. Mail is read back with smtp.ReceivedWith(marker) from that server's own drop. I keep the marker. It costs nothing, and it keeps the recipient check readable. The MailTransport, MailSessions and wizard tests move to the same object, so the old free functions can probably go once nothing else calls them. That still needs a check.

For TZ, I would rather not keep a hand-written save and restore in each test, or wrap it in a local guard in this one file. The test world is the natural owner. It should record TZ when it is set up and put it back, with tzset, when it is torn down. The MailTransport test now sets TZ without restoring it, so it needs this too. I need to confirm the world really does this before I drop the manual restore here. The comment then says the world undoes it.

While I'm here, the EXPECT_EQ inside an unbraced if within the for loop gets braces. The gtest macro expands to an if/else of its own, which gtest wraps in a switch so that it raises no dangling-else warning. The tests should go on to pin that forwarding yields exactly one mail to the marker address with "FW: Fax" and the fax image, and that the bias is still -180 under BRV-3.